When a log file's writer cannot open the file on disk, for example because every pooled file handle is busy, the file loses its slot for good. Later writes go nowhere until someone reopens the log, so a short shortage of handles turns into a silent, lasting loss of logging. A failed open should keep the file registered, report the failure once, and try the open again on the next write. Separately, building a rotated file name from a missing or out-of-range time of week should give a usable name, not undefined output.

Today a CLogFile keeps its registration as a slot and a generation packed into one 64-bit atomic. Register asks the file writer for a slot and a generation, Queue and ReadBinary pass both along, and Close sends both to QueueClose. The generation exists because the writer can give a slot up on its own, as the current test name FailedOpenFreesRecordAndSlot says, and hand it to another file. A producer still holding the old slot number would then write into someone else's file unless the generation check stopped it. So the generation is only needed because a failed open throws the slot away.

That is the real problem. A failed open is often temporary: the process-wide file pool runs out of plain files while busy writers hold them. Once the slot is gone, this object keeps writing to a slot that is no longer its own, and every record is dropped until it is opened again. I want the writer to keep the slot registered after a failed open, remember that the open is failing so the "can't open" notice appears once rather than on every record, and retry the open on the next write. RegisterFile should clear that flag when it hands out a slot, so a fresh registration reports again.

Once a slot belongs to a CLogFile until that CLogFile closes it, a record can never reach another file. That makes the generation redundant. I could leave it in place as a harmless extra check, but it adds a packed word, a counter that must skip the "any generation" value, an IsLive helper and an extra argument on every writer call. Removing it is simpler. The registration becomes a plain std::atomic<int32_t> starting at -1. Close uses exchange(-1), so only one caller sees the live slot and queues the close. Queue and ReadBinary load the slot once and use that value. The writer keeps dropping records for a slot that is no longer in use, without a message. That covers a record still queued behind a close.

While I am in this file, I will fold WriteTextReserved and WriteTextFrom into WriteText. Both public entry points already pass the object's own m_pool, so they do the same thing. The header comment should explain that the pool is either the manager's text pool or the error log's own four records. Callers of WriteTextReserved elsewhere still need a look.

MakeFileName casts GetReportedTimeOfWeek straight to int. If there is no fix yet, that value can be NaN, and casting NaN or a value out of range to int is undefined. I will route it through a small helper that returns the whole seconds only when the value is at least zero and below kSecondsPerWeek, and 0 otherwise. NaN fails both comparisons, so it falls to 0. The constant needs the GPSWeekTime header.

Tests should pin down the new failure behaviour. Hold every plain file of CFilePool open, write a line, and check that it fails with "Error writing record to disk!" once. Then release the pool, write again, and check that the file opens and the new line lands in it through the same slot. Check that the pool's records all come back. The existing tests should use eFileTextWrite instead of the bare kind number 5. A file name test with a NaN or out-of-range time of week, expecting second 0, would also be worth adding.